The delayed start dialog accepts bad input and then closes anyway. If the date or time is malformed, or the delay is invalid, it shows an error but still hides, so the user has to reopen it and start over. A start time already in the past, or a delay of zero, gets through and is only refused later when Config is pressed. The fields also open on the current minute, which is already passing, and say nothing about the expected format. The configuration window behind stays usable and does not learn which start was chosen.

The dialog should:
- refuse bad entries on the spot and stay open on what was typed;
- open on a start that is still ahead;
- show the expected date and time formats beside the fields;
- keep the configuration waiting until the user chooses a start;
- let the configuration show the chosen start.

Today `accept()` hides the dialog whatever the check says. In date mode it passes `plan_.startInstant` straight into `checkStartTexts`. On a refusal it tells the error and then falls through to `hide()`, so the dialog closes and `plan_` may hold whatever the failed check left there. The delay branch behaves the same way with `plan_.delay`. A start time that has already passed, or a delay of all zeros, passes both checks, and the user only hears about it when Config is pressed, well after leaving the dialog. `fillNow()` pre-fills the current date and time, which is a start that is already gone, or will be by the time OK is clicked.

I will rework `accept()` so each branch checks into a local variable. Any refusal then returns without hiding, and `plan_` is written only once everything holds. In date mode I also compare the parsed instant with `toDateTimeNumber(clock_.localNow())` and refuse if it is not later, using `texts::startElapsed()`. In delay mode I refuse a zero delay with `texts::delayZero()`. I prefer this to leaving the elapsed-start check to Config alone: the user is looking at these fields now and can fix them on the spot. After a successful accept the dialog emits `startChosen()`. The configuration dialog connects that signal to its own start text, so nothing has to poll the plan.

I will replace `fillNow()` with `fillNextHour()`. It takes the local time, truncates it to the whole hour and adds 3600 seconds, then formats the result through `LoggerDate`, so the fields show the same text format as before. Using `addSecs` on a `QDateTime` carries over midnight, so 23:40 becomes 00:00 on the next day; a test should pin exactly that case. `showEvent` currently keeps anything the user edited. I will have it also refill when the edited start is no longer ahead. `typedStartToCome()` re-runs the text check and compares the result with now, so a start typed earlier that has since passed is not offered again. `showDateMode` keeps its old rule of refilling only when nothing was edited.

The dialog also gets:
- greyed labels in column 3 beside the date and time fields, showing the expected formats from `texts::dateFormat()` and `texts::timeFormat()`. They appear in date mode and are hidden in delay mode, next to the other date-only labels.
- window modality, so the configuration behind waits.
- `reset()`, which clears the plan and the edited flag, puts all three delay fields back to "00", selects Date and fills the next hour. The configuration can call it when it starts over.
- `hasStart()`, which answers by the selected mode: a positive delay in delay mode, a positive instant in date mode. The configuration probably needs it to decide what to display.

The header needs the new slots, the two members and the signal. The configuration dialog's connection is already part of the same effort.

Tests should check that:
- a malformed date, a passed start and a zero delay each leave the dialog visible, leave `plan_` unchanged and emit no `startChosen`;
- a valid start hides the dialog and emits the signal once;
- the pre-fill at a fixed clock is the next whole hour, including across midnight;
- reopening after a typed start has passed refills, while a typed future start survives;
- the format labels follow the mode switch.